The wait window is opened and closed around every change of project, and each time it is destroyed and built again from scratch. A closed wait window should stay around and be opened again when asked for, whether by type or by name. Its text, position, timer and visibility should come back as a fresh window would have them. This matters because the repeated rebuilding is wasted work, and because showing it again right after a close can run into the pending delete.

Today a closed window counts as null: `open<W>()` drops the pointer when `isClosed()` is true and builds a new one, and `openByName` falls through to the factory. Closing also deletes the window, probably through WA_DeleteOnClose. For the wait window this means a fresh widget on every project change. I want a window to opt in to being kept. Closing it still runs its close event and hides it, but does not delete it. Opening its class again then clears the opened and closed state and calls a virtual `reopening()` hook that restores whatever the constructor set. It also runs the open event again. I could have reset the state in `onOpen` instead, but that would run on the first open too, so a separate hook is cleaner.

There is one subtlety in `openWindow`. Closing was an explicit hide, so WA_WState_ExplicitShowHide blocks the automatic `show()`. A reopened window needs a flag that forces the show. For `w_msg_base`, the hook puts back the stored message. Tests that tear down must now delete the kept wait window themselves. A test should pin down several things. The kept window must survive a deferred delete, and `find` must return nothing while it is closed. Reopening by type and by name must return the same object. `prepare` must run, and the open and reopening counts must rise each time.